Today every "Calcolo" uses one fixed absorption model and its water, and nothing in the window lets the user change them. The user also cannot set the transition distance r0 used by the practical propagation law. The window's chart menu should offer "Modello…" with Ctrl+Shift+M to change these. Any result already on screen should then be recomputed, so that the shown range and chart always match the chosen model.

The chart's context menu in menuGrafico offers Copia, Salva, the scenario files, Storico…, "d da Pd e Pfa…" and the comparison entries. The form's absorption model and r0 need a dialog, and the menu is where the other dialogs live. So I add a "Modello…" entry right after "d da Pd e Pfa…", before the separator. It opens dialogoModello()->exec(), the same way the index dialog is opened. Its shortcut is Ctrl+Shift+M, which mirrors Ctrl+Shift+D. The constructor also registers that shortcut through scorciatoia, the same way Ctrl+Shift+D is registered, so the key works without opening the menu.

Besides the menu entry, Form16 gains a modello_ member and impostaModello. When the model changes and a valid solution is showing, impostaModello recomputes the distance and announces it. calcolaDistanza applies the model to the sonar data before solving. A non-positive r0 gets its own message, which points the user to the Modello dialog. The test of the menu's entries has to pin down the new order: "Modello…" sits right after "d da Pd e Pfa…" and before the separator.